kes2's output handling gets several cases wrong. `kes2 run ... --trajectory - | head` fails with status 1 and a "Broken pipe" message, although `git log | head` exits 0 quietly. A run whose every output has lost its reader keeps stepping until it finishes. Only four spellings of standard output are written through the descriptor; `/dev//stdout`, `/dev/fd/./1`, `/proc/thread-self/fd/1` or a symlink to `/dev/stdout` are not. Writing over a hard link of the input breaks the link, so the two names stop agreeing. I want each of these to behave as expected and tests that hold them there.

The trajectory test pipes `run --trajectory -` into `head -1` and expects status 1 with "cannot write standard output: Broken pipe (I/O error 32)". The scene is still written correctly. That treats a reader who has read enough as a failure, which is not what shell users expect. A closed pipe on the trajectory should end the trajectory quietly. The run then finishes, writes its scene, and exits 0 with nothing on stderr. I change the assertions to that, and I still compare the piped scene with a plain run's scene. I move to `head -2`, probably so that at least one full line past the first reaches the reader before it closes. I am not fully sure that matters, so I check it against the trajectory format.

Ending quietly raises a second case. If the scene output is also a pipe with no reader, nothing anyone reads is left. A run of 2000000000 steps would then grind on forever. For the run command, my plan is to watch for this inside the pass callback in `RunAndRecord`. When the trajectory's `CarefulOutput` has seen its reader go and the scene output reports `ReaderGoneNow()` by asking the pipe itself, I throw a small `NoReaderLeft` marker. I catch it, finish the progress bar and return an empty `RunOutcome`. I could check after every write instead, but the scene is written only at the end, so its pipe has to be queried directly. `TrajectoryFile::Record` should also return early once the reader is gone, so no rows are formatted for nobody.

The test for this wraps kes2 in `timeout 30`. It gives it `--out /dev/fd/3` with fd 3 bound to `>(exec true)`, a reader that exits at once, and pipes the trajectory to `head -2`. A hang would show as 124. A correct stop shows 0 with empty stderr. `--quiet` keeps the progress bar out of stderr so the empty-stderr check is meaningful.

The descriptor test loops over `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. It checks that a redirected file is appended to rather than replaced. Those are literal string matches at heart. Other names of the same descriptor slip past and would get the rename-over treatment, which replaces a user's redirected file. I add `/dev//stdout`, `/dev/fd/./1`, `/proc/thread-self/fd/1` and a symlink `so` pointing at `/dev/stdout` in the test directory. The loop variable becomes a reference over an explicit `std::vector<std::string>`, because the list now mixes literals with `dir.File("so")`. The matching in the output code then has to resolve what a path actually is, not how it is spelled. `SameFileCheck` needs the same treatment, so two outputs into one file, pipe, terminal or device are refused whatever their names, with `/dev/null` excepted.

Next is the hard-link case. Today `run in --out hard.kes2`, where `hard.kes2` is a hard link of `in`, replaces `hard.kes2` by rename. The test pins `in` still at step 0. That silently splits one file into two. The behaviour I want is that links stay: the result lands in the shared file. So I build `expected.kes2` first, while `in` is untouched, and then run into the link. Then both `hard.kes2` and `in` must equal the expected bytes. The atomic writer's new tests cover the related guarantee. A target that cannot be renamed over is written in place. If even that fails, the result is kept beside the target under a fresh name such as `.new2`, not clobbering an existing `.new`. How the hard-link case reaches the in-place path still needs a look in the output code.

One smaller piece goes along with this. Reading `-` when standard input was closed at startup should be refused clearly rather than read from whatever descriptor now sits at 0.